Large PHP files already get a second look: when a PHP file is bigger than a small script and its whole text is not judged black, its first and last code blocks are matched on their own. That catches a one-liner webshell appended to or prepended to a big legitimate file. JSP, ASP.NET and classic ASP pages get no such check today. A one-line backdoor hidden at the head or tail of a large server page passes as clean. Server pages should get the same edge check PHP files get, with the same rules about which verdict is kept.

Today matchEdgeBlocks is tied to PHP. It takes an optional pointer to the file's bytes and always cuts the head and tail with PhpEdgeBlocks. ScanPHPFile, on the path without a decoder, calls ScanOpened and then matchEdgeBlocks with nullptr, so the head and tail are always read again through ReadAt, even when ScanOpened has just read the whole file into buf_. ScanByExt sends everything that is not .php, .asp or an archive to ScanOpened, so JSP, ASP.NET and classic ASP pages never reach an edge check.

I will make matchEdgeBlocks take an EdgeFinder, a std::function from head, tail, size and max to segments. PHP passes PhpEdgeBlocks, and server pages pass a small lambda around ServerPageEdgeSegments with the PageCode that ServerPageCode(ext) gives. I prefer this to a second copy of matchEdgeBlocks, since the size gate, the skip of decoded-rule hits and the rule for taking a stronger verdict should stay in one place. To stop re-reading files that were already buffered, ScanOpened's body moves into a private scanOpened that reports the whole bytes as a string_view into buf_. The shrink of buf_ past kKeptBuffer then has to wait until the edge match is done, so it becomes releaseLargeBuffer(). Every caller of scanOpened must call it afterwards. The public ScanOpened becomes a wrapper that does that. The view is only valid until then.

The edge cases are these. A file larger than kBufferedScanMax leaves whole empty, so the ReadAt path must still work. A file over MaxScanSize or at most kEdgeBlockMax bytes is skipped. A black result is never rescanned. Tests should cover a large .jsp, .aspx and .asp with a one-liner at the head or tail that is flagged, a clean large page that stays white, a PHP file whose verdict is unchanged, and the case where buf_ is released after a large file.